The startup timer always needs two programs, a yardstick and the program under test, and runs both in turn on every round. Sometimes I only want to measure one program, for example to watch its own startup and memory across many runs, without paying for a second program each round or picking a yardstick I don't care about. Please let the timer take a single program as well. In that case it should print that program's medians, plus the worst run for each measure, since with nothing to compare against the ratios mean nothing.

Right now main insists on exactly five arguments: RUNS, SETTLE_MS, YARDSTICK and PROGRAM. It keeps a fixed two-element Results array built from argv[3] and argv[4]. Each round it loops over both indices, launching each program through runOnce and recording mapped time, complete time and peak MiB. At the end it prints a median row per program, then treats results[0] as the bare yardstick and results[1] as the game for the ratio rows. Because the count of two is built into the array and the loop, a single-program run cannot be expressed.

I'll accept four or five arguments and build the results from argv[3] up to argc, so the collection holds one or two entries. A std::vector<Results> fits better than keeping the array and tracking a count. The measuring loop becomes a range-for over the entries. The argv for execution now comes from r.name.data(), which depends on name being a non-const std::string member that outlives the call. Since push_back can reallocate and move the strings, I fill the vector completely before any pointer into a name is taken. The comment about running the programs in turn still holds when there are two, and does no harm with one.

The median printing already loops over every result and works for either count. For the single case I add a "worst run" row that takes std::max_element of mapped, complete and peak, then return before the code that uses results[1]. Taking the maximum of peak means the highest memory seen in any run, which is the worst case there too. max_element dereferences safely only if every vector has at least one entry. The medians already rely on that, so with RUNS zero or negative both break. That was true before and is left alone. I should check that the file includes <algorithm> and <vector>. The usage message and the header comment also change to show the optional yardstick.

A test should run the tool with one program and check for one median row plus a worst-run row, with no ratio rows. Each worst value should be at least its median. With two programs the output should match what it prints today. Passing three or six arguments should still print usage and exit with 2.